The signal browser window does not remember where it was. Each time it is reopened, and after the terminal restarts, it appears at its default position and size. The operator wants it to reopen where it was last left. A stored place that cannot be a real window, such as one with zero width, should be ignored so that the browser opens as it would without one.

The station details file holds the locator, modes, the transmit-follows flag and similar settings. It has no entry for a window's place, so the browser's geometry is lost when it closes. I am adding an optional place, made of x, y, width and height, to the station details. It stays unset until the browser has been open, so a fresh install keeps today's behaviour. The save and load code needs a browser key that holds four comma-separated numbers. Negative x has to be accepted, because a desktop can extend to the left of the primary screen. Only a place with no area should be rejected, and rejecting it must not spoil the other keys in the file.

In this test, the full round-trip value gets a place with negative x, which pins that case down. The garbled-file case adds "browser=10,20,0,300" alongside the comments, the CRLF line ends and the unknown key. The test then checks that the locator still loads and that browserPlace stays empty. On the app side, StationServices places the browser when it is shown and records its moves, and a Qt test checks the place across a reopen.